Several elasticity test files each carry their own copy of the same small fixtures: a cubic stiffness vector builder, a cubic iron tensor, and a max-difference comparison. These copies can drift apart and add clutter. The tests should use one shared definition instead.

In this test file, an anonymous-namespace CubicVector(c11, c12, c44) fills a FloatVec. It puts c11 at indices 1, 16 and 21, c12 at 4, 6 and 18, and c44 at 7, 12 and 19. Other elasticity tests have the identical function. Some also have a CubicIron that expands those same slots to a Tensor4, or a MaxDifference that loops over the 81 components. Every copy is hand-written, so a typo in the index pattern in one copy would quietly give a different crystal.

I am putting these into one shared test header inside its own namespace, testing_helpers. Each test then includes it and adds a using-directive. The other local helpers stay local because each one is used in only one place: Reflection, Hexagonal and RandomTriclinic. One edge case needs care. A test with a file-local constant C11 builds CubicIron from those names, so the shared version has to produce the same 237/141/116 values. Nothing should change in behaviour, so the existing tests are the check. They should still pass unchanged.